The public paint and client DC header forward-declares a `platform::DrawTarget` type. That type is an implementation detail, and each backend defines it differently: on Linux it is the Cairo target, on Windows an empty placeholder. The public API headers should not name platform-internal types. Each backend should keep its drawing target private, and callers should see no change.

Today the header declares `namespace platform { struct DrawTarget; }`, and both CPaintDC and CClientDC hold a `std::unique_ptr<platform::DrawTarget>`. The Windows implementation gets around this by defining an empty `platform::DrawTarget` itself. That puts a definition into a namespace that the Linux side also defines, so the same name would mean two different types depending on the build. The Linux side is also tied to the API header that way. I'd rather give each class a private nested `struct Target;` and let each implementation file define it. On Linux it derives from `platform::DrawTarget`, so `BeginPaint` and `AttachTarget` can still take `*m_pTarget` as a `DrawTarget&`. On Windows it is just empty.

The `unique_ptr` of an incomplete type needs the destructors to be defined out of line in the .cpp files. They probably already are, since the type was incomplete before too, but I should confirm this. `make_unique<Target>()` replaces the `make_unique<platform::DrawTarget>()` calls. A test should check that painting and client drawing still render on Linux, and that an unshown window still draws nothing.